When the search results frame in the main editor pane is destroyed, the "editor is empty" label always reappears. This happens even when a catalog page's editor or a new set of search results has taken the pane. The label then overlaps real content. It should appear only when the pane is actually empty.

Right now ShowSearchResult hides lblMainEditorEmpty and connects the frame's destroyed signal straight to empty->show(). Destruction of the results frame is taken to mean the pane is empty. That is wrong when the results are replaced by newer results or by an opened page. The old frame dies after or during the switch, and the label pops back over the new content. The fix is to check before showing: show the label only if there is no SearchResult() and the catalog UI has no MainEditor with a Context().

I make the connection queued rather than direct. The results can be destroyed while the page's editor is still being built or torn down. A check run synchronously would then see a half-set-up editor, so I want the decision made once the event loop has settled. CatalogUI() or MainEditor() may be null, so both need guarding. A test should pin down three cases. Replacing results with results, and opening an item from the results, must both leave the label hidden. Closing the results with nothing else open must show it.